The rules editor only takes colours as #rrggbb. A user who types "yellow" or "light blue" into the text or background colour box silently gets no colour, and nothing says why. Named colours should work in these boxes, matching regardless of capitals and surrounding spaces. A name that is not recognised should be refused with a clear message, and the rule should keep the colour it had. Separately, cleaning up a large imported rule set means deleting rules one at a time. Selecting several rules and deleting them in one go should be possible.

Today `ruleOf` turns the colour fields straight into `rule.foreground` and `rule.background` with `ParseColour`. Anything that is not a hex colour becomes an empty optional. In `onFieldsEdited` a typo or a name therefore wipes the rule's colour without a word. The pattern's message path is `setPatternError(m_book.matcher(at).error())`, which covers the pattern and nothing else. `onDelete` takes the single `selectedIndex()` and calls `m_book.remove` once, so there is no way to remove several rules in one action.

For colours, I'll take them out of `ruleOf` and resolve them in `onFieldsEdited`, where the rule as it stood before the edit is still reachable through `m_book.rule(at)`. A small helper trims the text and returns empty for blank input, so clearing the box still clears the colour. It tries `ParseColour` first and then `import_text::namedColour` on the lower-cased text. The importer already knows the colour names, so the editor and imported rules agree on what "yellow" means and I don't keep a second table. When neither lookup matches, the helper returns the previous colour and fills an error string naming which colour (text or background) was wrong. I'm keeping the old value rather than clearing it so a half-typed name doesn't flicker the highlight away on every keystroke.

The message shares the existing error slot. If the pattern is invalid, its error wins, because that one stops the rule from working at all. Otherwise the colour error shows, and an empty string clears any earlier one. One wrinkle is that both colour fields write into the same string, so if both are bad only the background's message remains. That is acceptable for one line of feedback. On the Qt side the error label currently hides and shows, which would make the form jump as the user types. I'll give it a fixed two-line minimum height instead, and change the placeholders so people know names are accepted.

For deletion, the view needs a `selectedRows()` on the `RulesView` interface. The Qt list switches to extended selection and returns sorted row numbers, and the fake test view needs the method too. Rows map to book indices through `m_rows`, since the list may be filtered to this world. Out-of-range rows are dropped. If nothing comes back, I fall back to the current `selectedIndex()` so the single-rule case still works.

I won't loop over `m_book.remove`. Each removal shifts the later indices, so I would have to delete from the back. Each call is also probably a separate change and save. Instead I build the list of rules to keep and hand it to `m_book.setRules` once, giving one change and one save. The selection afterwards is clamped to the shortened list as before. `std::find` and the existing `std::clamp` want `<algorithm>` included.

The test should add four rules and give the first a pattern. It should check that "Yellow" resolves to the importer's yellow with no error. A misspelling like "yelow" must leave that colour in place and produce the exact message. "light blue" must work and clear the message. Then choosing rows 1 and 3 and deleting should leave two rules, with the first still the edited one, and two rows in the view.